A submission run rewrites the whole site table after every site it sends. With long tables, and with several sites posting at once, that means a lot of disk writes for little benefit. The table should be saved at most about once a second during a run, and always at the end. If a run stops between saves, the next run must not lose anything. When a site is held back because its history says this version was already sent, its row should be put right: marked "Update", with the date of that history record.

Today `RowOutcome` marks a successful row "Update" with today's `ShortDate`. It then immediately posts the joined `SiteTableLines` to `tableSaver_`, so each sent site serialises and hands off the entire table. That was done so that a run ending early keeps the marks of the sites it sent. The cost grows with the number of rows times the number of sites sent, and in parallel mode the writes pile up. The history's step records already hold what was sent, so the per-site save is not the only record of the send.

I will keep a `tableChanged_` flag. `RowOutcome` will call a `MarkChanged` that sets the flag and tries `SaveIfDue`. That function posts the table only when something is pending and `tableSaver_.Due()` allows it, which the header describes as at most once a second. A pending mark can otherwise sit unsaved when no further outcome arrives, so `WalkParallel` also calls `SaveIfDue` each time it wakes, just after `ShowFlight` and before it re-takes the lock. In sequential mode a trailing mark waits for the next outcome or for `SaveTable` at the end. `SaveTable` clears the flag before its `Flush`, so nothing stale is posted after the final save. I prefer this to a separate timer thread because the run already has a loop that wakes regularly.

The weaker guarantee needs a repair path, and `PrepareRow` already provides one. When it finds a matching history record (`last`), it holds the site with "already sent version … on …". There I will also check the row. If `submit` is not "Update", or `lastPost` differs from the record's date, I set both and call `MarkChanged`. The record's `when` reads like "2026-12-07 15:04:05". A small `RecordDate` parses it with `sscanf` into a `std::tm` and adjusts `tm_year` by 1900 and `tm_mon` by 1, so that `ShortDate` formats it the same way the table writes dates. If the text does not give all six fields, it returns "". In that case I still set "Update" but leave `lastPost` alone, and an empty date never counts as a mismatch. This needs `<cstdio>` and `<ctime>`.

The header comment changes too: it should describe saving at most once a second and at the end, with the history holding between saves. The declarations of `MarkChanged`, `SaveIfDue` and the flag also go there. I should check that `Due()` is cheap and safe to call from the places that call it. `SaveIfDue` probably runs on the run's thread in both modes, but that needs a look.

Tests should cover several things. Many fast outcomes should produce far fewer posts than sites, yet the final table should carry every mark. A run cut short between saves and then rerun should end with the held rows marked "Update" with the history's date, and the table should be saved. A row that already matches the history should not be marked changed. A malformed `when` should set "Update" without touching `lastPost`.